Bookmarks can be named, coloured and listed, but the strata bar does not show where they are. From the bar alone I cannot tell where in the file a bookmark sits. The bar should mark each bookmark's place in that bookmark's colour, the way the hex view marks bookmarked bytes.

The StrataBar header holds the selection, the marked-piece test, the problem test, the scale and a cached layout, and it has nothing that knows about bookmarks. The hex view is getting a SetBookmarks that takes a vector of Bookmark by value, stores it and repaints. I'll give the bar the same setter and a bookmarks_ member, and include views/BookmarkStore.h for the type. Keeping the two setters the same means whatever owns the bookmarks, probably the Bookmarks dock, can push the same list to both views.

A bookmark is a byte range, but on the bar even a wide one can shrink to a sliver. So I mark only its first byte with a small triangle at the foot of the bar. I clamp the x position so a triangle at either end stays inside the widget. A setter only changes what is painted, not the layout, so update() is enough and stale_ stays as it is. A screenshot with two bookmarks, in the light and dark palettes, should show both triangles.